The windows show only French text, so users who want English cannot use the program in their language. English captions should be offered as well. Because the layout uses fixed positions, the English labels and buttons could overflow or get clipped, so the GUI tests need to show that the English captions fit too, and they should also save pictures of the English windows.

At present the GUI test builds the main window and the HTML table dialog in French only. It checks that the captions fit, then saves pictures such as tamblure-dialog.png. The dialog's captions are fixed French literals like "Page HTML", "&Titre" and "Annuler". They now go through uiText, which looks up the current language, and the language is picked at startup. English words have different lengths, and the widgets keep fixed geometries such as 75 by 25 for the buttons, with labels widened only by fitLabelToText. An English caption could therefore be cut off, and nothing checks for it.

I am adding a second test. It switches to English with useLanguage and TAMBLURE_LOCALE_DIR, builds a TDlgTableau and a TForm1 around it, and then switches back to French right away. Captions are set when the widgets are built, so restoring French before any assertion stops the language from leaking into later tests, even if a check fails partway. After that I run checkCaptionsFit on both windows. Then I fill in a sample folder, file names and a title, show each window, wait until it is exposed, and save tamblure-window-en.png and tamblure-dialog-en.png next to the French pictures.